The front ends other than the launch sequence can log in with an empty password. They can also end up holding a connection without the session lock, because Connect allows both for its own callers. A log-in with a blank password should be refused before anything is connected. A log-in should count only when this session holds the lock, so that a second session logging in as the same account is turned away.

Today ConfigDatabase::Connect accepts an empty password, which the launch sequence's callers rely on. It can also return 1 without lockHeld being set. Front ends that call Connect directly inherit both behaviours. I don't want to loosen or tighten Connect, since the launch path depends on it. So I'll add a separate LogIn(userName, password). It returns 0 if either text is empty, before Connect runs. After a successful Connect it returns 1 only if lockHeld is set. Otherwise it calls Close and returns 0, so a session that failed to get the lock doesn't keep a half-open connection.

The test should pin down three things. An empty password gives 0 and leaves Users at zero rows, which proves nothing was connected, not even the first log-in that makes the administrator. A real log-in gives 1 with lockHeld at 1. A second ConfigDatabase logging in as the same account while the first holds the lock gives 0 with lockHeld at 0. Callers in the other front ends probably need to switch to LogIn, and that still needs a look.